The host header is the only place that defines the command and command-group view types, alongside the host options. So anything that needs one small type has to pull in the whole host header with its model and mesh includes, and headers end up depending on each other in a loop. Each piece should be includable on its own.

Today OcctCommand and OcctCommandGroupView live in the host header next to OcctHostOptions. OcctCommandGroup holds its view by value and takes it by value in its constructor, so this header needs the full definition and probably reaches it through the host header. The host header in turn is the one that knows about command groups, which makes a cycle likely. A forward declaration won't work because the type is stored and moved by value. So I am moving both structs into this header, directly above the class that uses them, and having the host header include this one instead. The options struct goes to its own header for the same reason, and files that only need options include that header.

I still need to check this header's own includes. Any include of the host header has to go, and it should include <string> and <vector> itself rather than rely on them arriving from elsewhere. The struct fields and the image_index default stay exactly as they were. A useful check is that each header compiles on its own in an otherwise empty translation unit. The existing command-group tests should pass without changes.